The source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: "Core/Directions.h" sits near the bottom and "Game/Motion/BodyGrid.h" at the top. Lambdas passed inline open their brace on the same line. Long calls and ternaries wrap in ways the formatter would not choose. Bring this motion-stepping file, along with the related benchmark, test and ammo-flight sources, into line with the formatter's output. The goal is to keep future diffs free of whitespace noise and to let a formatting check pass. Behaviour must not change at all.

This file steps bodies through motion: FindFirstContact, DrainMine and StepMotion. Its include block is out of order. "Game/Motion/BodyGrid.h" comes first, ahead of "Game/Level/Level.h", and "Core/Directions.h" comes after the terrain header. The lambdas IsNearer and the ForEachBodyNear callback open their braces on the same line. The ternary in DrainMine and the StepMotionAmong call in StepMotion are wrapped by hand. None of this follows the formatter configuration the project now uses, so running the formatter rewrites these spots and clutters every unrelated change.

The fix is to apply the formatter, not to hand-edit. The includes sort alphabetically as plain strings, so "Core/Directions.h" moves to the top and BodyGrid.h goes after Level.h. Lambda bodies move to their own brace-on-new-line blocks. A short one-expression lambda like IsNearer collapses onto a single braced line. Expressions that fit within the column limit after a break move onto the continuation line. I am not reorganising code or changing names. A format-only change is easy to review when it stays format-only.

The risk I need to keep in view is include order. Reordering includes can expose a header that relied on something being included before it. BodyGrid.h now comes after Level.h, and Directions.h now comes before everything else, so a header that silently depended on the earlier order could fail or succeed differently. I will build each touched file to confirm nothing depended on that order. Separately, the comment about ties in FindFirstContact must stay attached to the IsNearer lambda. The rule it describes, that a later contact replaces the held one only when strictly nearer through CurrentContactIsCloser, must stay exactly as it is.

The same pass covers the other sources in the set. The world sub-step benchmark gets its includes sorted and its FWorldStep initializer and count_if lambda rewrapped. The busy-level test file gets its includes sorted and VehicleKeys laid out one pair per line. The same test file also gets braces added around its single-statement loop and if bodies. That brace change reads like the formatter's brace-insertion option, which I should confirm is enabled in the config. The ammo-flight source gets its ternary re-aligned and its AtPoint and bSeen lambdas reflowed. Every edit across these files is whitespace, brace placement or include order.

No new behaviour needs pinning. The existing motion and world tests should pass unchanged, and the benchmark should build and report as before. The real check is a formatter dry run over these files: once reformatted, the formatter should leave them untouched. Beyond that, a clean build with no new warnings confirms the include reordering is harmless.